The polynomial tables only report a total Efficiency count, so nobody can see what an insertion, search or deletion actually did step by step: which keys were compared, where binary search probed, which records were shifted, which hash bucket was chosen. We want a way to attach an outside watcher to any table (scan, sorted or hash), so that demos and teaching tools can follow these operations as they happen. Tables without a watcher must behave exactly as they do today.

Right now each table does its work and only bumps Efficiency. The scan, sorted and hash tables all derive from TBasePTab, so the hook belongs there. I'll give it a non-owned observer pointer that is null by default, with a setter and a getter. That way every table is observable through one interface, and a null check keeps the unobserved path identical. Each derived table then reports its own steps: compares in Scan, probes in SearchPos, slot moves around ShiftUp and the delete shift, and place, replace and remove events. The hash table reports its bucket choice and passes the same observer down to the chain it uses. The event type itself comes from a separate observer header that still needs a look. Only counted searches should emit events, so internal uncounted lookups stay quiet.

The hard part is work that isn't an observed operation itself. TPolHashTab::ChangeRecord calls FindPos once, or twice when the new key differs from the old one, and then edits records. SetTabSize copies everything out, clears the table and refills it. Both would flood the observer with noise. Rather than threading a flag through every call, I'll add a small RAII guard inside TBasePTab. It nulls the observer for its lifetime and restores the saved pointer afterwards, even on an early return. It is non-copyable. Tests should check that an empty observer changes neither results nor Efficiency, and that ChangeRecord and SetTabSize emit nothing and leave the observer attached afterwards.